When a run is interrupted, the next run follows the set's write journal in the folder, rolling it back or completing it. Today it does whatever that journal says. A journal that someone else left in a shared folder, or one that names paths outside the folder or files that are not the set's, can make the next run delete or replace unrelated files. The program should act only on a journal that is the user's own and names only the set's files and the program's own folders. Otherwise it should stop, change nothing, and explain why.

Today `saveJournal` writes a version 1 journal, "prx5m-set 1", with whole paths. `loadJournal` decodes each folder and file field as written. `mendHeld` then hands the entries to `complete` or `rollBack`. Nothing checks who wrote the journal or what its paths point at. A "rollback" line naming ../victim.txt or any absolute path gets that file unlinked or renamed. Since the journal is the only thing driving recovery, the restriction has to live in how it is read. It also has to live in how it is written, so the program never records what it would later refuse.

I could canonicalise each path and require it to sit under the home. That still lets a journal name any file of the user's in the folder. So I use a whitelist instead. The callers pass the set's file names (`setNames` for the luminaire master: syomei.mst, syomei.csv, hijou.csv, plus the master's own name). The program's own folders are reduced to their names at the home. A target may be a plain name in that list, or a plain name inside one of the own folders. The own folder must not be a link, which I check with lstat. Temporary and aside names are checked against the program's pattern beside their target: a leading dot, a possibly cut prefix of the target's name, a dot, six alphanumerics, then the -new or -old suffix. That way a journal cannot make a temp field point at an arbitrary file. I also require the journal file to be owned by the effective uid.

The format moves to version 2 with names relative to the home. Version 1 journals are still read, because one may be left over from an earlier run. Their whole paths are stripped of the root when under it. Anything outside becomes "/", which then fails the name check. An empty aside stays allowed. The message shows the name as the journal wrote it. It says the name points outside the folder when it is absolute, contains "..", or goes more than one level deep. Otherwise it says the name points at a file that is not the set's. It ends by saying nothing was changed and the journal can be deleted.

The writing side has to agree. `plan` already resolves links, so it now refuses a target whose folder differs from the named file's. `write` refuses any target that is not under the home, or that is more than one folder deep, or in a folder that is not the program's, or at the top level but not a set name. `Lock::acquire` stores the set names and own folder names for that check. It also gains the parameter, as do `mend` and `mendHeld`, so the callers need updating. The photometry command's plot curve can lie anywhere, so it leaves the set and gets its own put-back handling. I also notice `strays` misses the journal's own half-written temp file. The checked write adds a dot in front, giving "..prx5m-set.journal.XXXXXX.tmp", so the pattern must accept an optional extra dot.

Edge cases include an own folder that is really a symlink. Another is a version 1 journal from the user's own earlier run, which must still be mended when its paths lie under the home. A third is a temp field whose prefix is cut, which must still match by prefix.

Tests should plant journals (relative escapes, absolute paths, old-format paths elsewhere, wrong temp names, foreign files). They should compare a snapshot of every file, hidden ones and links included, before and after, and check the message. A genuine journal must still be mended. The killed-at-each-step cases should add the half-written journal temp and the half-written commit rewrite.